The device registry tests repeat the same setup across several small cases that each check one narrow point. Two cases only re-attach a camera to check something a neighbouring case could check in its flow: that a detached device leaves the list, and that a device that fails to open is left out. This makes the suite longer and slower than it needs to be without adding coverage. I want these checks folded into the neighbouring cases so the suite stays shorter. Every behaviour must stay covered, and the detached-device check should say more precisely what a caller who still holds the device can rely on.

Right now ReleasedOrDisconnectedDevicesAreOpenedAgain attaches camera "a", drops and reopens it, disconnects and replugs it, and ends holding replugged[0], which is connected and opened four times. DetachedDevicesDisappearFromTheList then attaches "a" again only to detach it and see the list empty. It proves the held result survives only by checking that held.size() is 1, and that says little. DevicesThatFailToOpenAreLeftOut attaches a camera with opens set to false next to a good one. AnOpenThatThrowsLeavesTheDeviceOutWithOneDiagnostic covers the near-identical throwing path in its own setup. The same tidy-up is probably going on across the other camera test suites too.

I'll carry on from the end of the reopen case. I detach "a", expect getDevices() to come back empty, and expect replugged[0] to still report isConnected(). That is a real claim about the object the caller holds, where the old test only counted a vector. I'll rename the case so it covers detaching as well. For the open failures, I attach a broken camera with serial "2" and opens = false inside the throwing test, next to the throwing provider and the good camera "1". I'll name that case for both failure kinds.

The edge case to watch is the diagnostic count. The test's name promises one diagnostic, so a device that just fails to open must not add a second one beside the throw. The merged test pins that down. I still need to check the rest of that test body. Its assertions on the device count and serials now have to hold with the broken camera present, and it probably needs an explicit check that serial "2" is not listed. I also need to confirm that the fake provider's detach leaves the held object connected, or the new isConnected assertion is wrong.